The map can already be hinted to prefetch a bucket. Lookups still stall on the first entry that bucket's chain points to. I want a matching hint that warms that entry ahead of a lookup for a given hash. Like the bucket hint, it must never throw and never write to the file. That has to hold in a freshly attached map and where a bucket's head offset is garbage.

Today prefetch_bucket only touches the bucket slot for a hash. The slot holds an entries list whose head is an Offset into the file. A lookup reads the bucket and then immediately follows that head, so the second memory touch is the one that still misses. I'm adding prefetch_entries(hash) on the map. It resolves the bucket the same way prefetch_bucket does and issues a hint for the entry at entries.head. It is a hint, not a read, so it has to tolerate anything. In an attached map the bucket chunks may not be resolved yet. The head may be 0 or 1, meaning empty or a sentinel. It may also be a value far past the mapped region, such as all ones or 1 shifted left by 47. Prefetching through an unchecked pointer there is not something I want to rely on. So the head gets range-checked against the mapping before it is turned into an address, and out-of-range heads are skipped quietly.

The existing test that checks prefetching changes nothing is the natural place for this, and I'm renaming it to cover both hints. It calls both hints on the resolved map and on the attached one for every hash and compares file bytes. Then it corrupts bucket 0's head to those four damaged values and calls prefetch_entries(0). The head is restored before the final fetch check, so that check still proves the data is intact.